The dictionary code builds the window title and its load-failure messages as finished strings: a filled-in pattern for the title, and lines joined with newlines for a read error. Callers get text that is already assembled and cannot tell one message from another or get at its parts. They should instead get structured messages, with the pattern and its values kept separate. Nothing the user sees should change.

Right now DictionaryTitle calls FillText with texts::kDictionaryTitle, the path and std::to_string(wordCount), and returns a plain std::string. LoadMessages gives back a vector of strings, and for ReadError it glues together the "Error while reading dictionary:" text, a newline, the path, another newline and "Program may not run correctly". Once that string is built, the pattern and its values cannot be recovered. Other places, such as StartWordCheck::message and ThemeWordsReport, are moving to the Message type from board/message.h, so the dictionary should move as well. The title becomes Message(texts::kDictionaryTitle, {path, wordCount}), which passes the count as a number instead of converting it here. The read-error message becomes one Message that starts from the first text and adds the path and the closing text with Add. That keeps the order of the three parts, and I expect the renderer to reproduce the line breaks.

In the header, LoadReport::messages, title_, Title() and the two declarations all change type. The empty string that stood for "no title yet" is replaced by an empty Message. This file stops including program_text.h. Tests should compare the Message values themselves, which the new Text operator== makes possible. They should check that the title carries the title pattern, the path and the count, that a ReadError result holds exactly one message with the two texts and the path in order, and that Loaded still returns no messages.